The dialogs on the settings pages do not match the pages they open from. The Screen Pop page's rule editor, for example, draws its checked "enable rule" box in the style's default pink instead of the light blue the settings use elsewhere. The buttons in the dialog's button box pick up that accent as their text colour, which can leave their labels hard to read against their fill. Dialogs should show the same light-blue accent as their page, and their buttons' labels should keep a readable contrast. Otherwise the settings look inconsistent and the buttons are harder to use.

Judging by the symptom, a dialog gets its style from the window rather than from the page that declares it. It probably sits in the window's overlay, so any accent set on the page never reaches it, and it falls back to the style's default pink. The fix therefore belongs where the dialog really inherits from. The accent could be set once at the window level, or on each dialog explicitly. Setting it on every dialog spreads the same colour across many files and is easy to forget on the next dialog. I still need to look at how the settings window and its pages set the accent before I choose.

The button box is a second problem. It lends its buttons the accent as their text colour. Once that accent becomes light blue, a flat button's label against its fill may fall below a readable contrast. So the dialog buttons need a text colour chosen for readability, not simply inherited from the box.

The test should pin both down through what is actually shown. I open the Screen Pop page, click addRuleButton, and wait for ruleEditor to report opened. I check that enableRuleBox starts checked, then sample the rendered colour of its indicator a few pixels in with QuickItems::shownColour. That colour must be near 0x03a9f4. I allow up to 3 per channel because the dialog blends in as it opens, so rounding during that transition can shift the sampled pixel slightly. I retry with QTRY_VERIFY2 and print the colour I got on failure.

For cancelRuleButton, I read the colour of its contentItem and of its background and compute the contrast ratio from relative luminance, using the sRGB-to-linear curve. That needs std::pow, so I include cmath. The ratio must be at least 4.5. Finally, I click cancel and wait until the editor's visible property is false, not merely until opened turns false. The dialog's shade keeps taking clicks until the closing animation ends, and stopping early would leave the overlay in place for whatever test runs next. The test goes into the private slots next to the other Screen Pop tests.